Transition addresses can be built today, but a state node inside an animation state machine cannot be pointed at by an address for its own inner graph. I need a way to get a state's graph address from its machine address and state node, so tooling can refer to state contents the same way it refers to transitions.

This file builds text addresses for state machine elements. MakeTransitionAddress adds an optional "#Position" suffix to the transition text. It then joins the result to the machine address with "/", or returns the text alone when the machine address is empty. Nothing here turns a state node into an address for the graph it owns, so callers have no way to refer to a state's inner graph. I'll add a small helper next to the transition builder. It takes the machine address and a UAnimStateNodeBase, asks for GetBoundGraph, and appends the graph's name after a slash. It needs the EdGraph include for UEdGraph::GetName.

Edge cases. A null state node, or a state with no bound graph, returns an empty string rather than a dangling "Machine/". Callers should probably treat empty as "no address"; I still need to check how they use it. Unlike the transition builder, this helper always inserts the slash, even when the machine address is empty. I'm not changing that here. A test should cover three things: a state with a bound graph gives "Machine/GraphName", a null node gives an empty string, and a node without a bound graph gives an empty string. The declaration probably belongs in the header too.